The clickable links in the info window and the "mail to support" link in the video debug window are each configured by hand as plain labels. They should behave and read as links in one consistent way, for mouse, keyboard and screen reader users alike.

Today linkLabel in the info form builds on centredLabel with Qt::RichText, turns off external link opening, and sets the mouse and keyboard link-interaction flags. frmVideoDebugInfo repeats the same steps for lblMail: rich text format, the same flags, and its own accessible name. Two copies of this setup will drift apart. A bare QLabel used as a link probably also leaves the accessibility behaviour to chance. I want one shared link label in controls that owns the rich-text and link-interaction setup, and both call sites should use it.

In linkLabel I can no longer go through centredLabel, because that helper returns a plain QLabel. I will set the centre alignment and word wrap directly, and I still need to check that centredLabel set nothing else. The existing linkActivated connection to DesktopOpen::OpenWebAddress, and setOpenExternalLinks(false), stay as they are. lblMail keeps its accessible name. The accessibility walk test should confirm that these links still expose a name and an action, and that activating them still reaches the handler.